The print-menu tests check too little. They recognise a coupon only by the X marks on the goal lines, so a wrong game number, stake box or stray mark would still pass. The offset, preview, confirmation and refused-printer checks sit in separate tests that overlap. Some behaviour is not tested at all: a job that fails part way through a run, a run stopped from its progress window, the menu state on an empty list, and what the print-position window's test sheet actually prints. I want each menu command checked against the complete set of marks its coupons should carry.

Right now the coupon tests use couponRow. It reads words back from the PDF and keeps only those within 0.3 mm of a Coupon::GoalX column on a Coupon::LineY line. From those it rebuilds text like "2-1 0-3". Every other mark is ignored: the game number, the stake boxes and anything misplaced. A painting bug outside the goal grid would go unnoticed. The stored-offset, preview, confirmation-title and printer-refusal checks each repeat the same setup in their own test, and the commands are picked through a Command enum and an if-chain.

I will compare every mark instead. For each printed file, marksRead lists every word's place less the offset as sorted "x,y" text, page by page. The expected text for each row is marksText of Coupon::rowCoupon for the current bet. The two must match exactly. The expected side comes from the coupon model, so on its own this proves that painting puts each mark where the model says. For an absolute check I will make the print-position window's test sheet carry a few fixed places ("8,20", "93,61", "17,52", "53,66") after typing a shift into its boxes and clicking cmdKoearkki. That replaces the weak printPositionWindowIsModal test. I will also check with pdffonts that each file uses a bold font.

With full marks as the measure, one data table can cover every command. I will call the slot by name through QMetaObject::invokeMethod. Each row carries its stored PystyReuna/VaakaReuna strings and the offset they should give. That folds in the old offset cases: whole numbers, decimal commas, nothing stored, and "abc" reading as zero. The preview joins the table as its own row, with goal 10 skipped. The answer column does double duty: empty means warnings are off and no question is asked. For messages I will record the box title, since "Tarkista, pelinumero on 3 ja panos 0,5 € !!!" and "Panos puuttuu !!!" say more than their text. Where the title is the generic "Sarvento", I will use the text instead, with the duration's figure folded to "Kesto". The shared bet, stakes and system ticks move into init so every row starts from the same state.

The printer double needs to be simpler and more useful. I will define it in the test as a PrinterChoice. It prints to PDFs in a temp folder, returns no printer when the file name is empty (a cancelled dialog), and previews into "esikatselu.pdf". To fail a later job, I create a folder named "kuponki-2.pdf". The second coupon then cannot be written, and the message should report that one coupon was printed. That is more realistic than the old case, where the very first file failed and the report was 0.

For the long run, I cancel the progress dialog from a zero-delay timer. Some files should remain, but fewer than ProgressFromCoupons. A second full run should then reach the full count, with two "Kesto" messages. menuStates will step through an empty list with no system, then two unticked rows, then a ticked row with a system. That pins down all four flags in each case.

Listing keeps its layout-text check and a single finished signal. Its empty-list case and choice count probably go, because the new double does not count choices. Whether that behaviour needs a home elsewhere still needs a look. The PdfReading header has to supply run as a QString, marksText and marksRead, and it must include the Coupon and PrintOffset headers.